Every SDL window we open (the game window, the launcher, the error box, the debug windows) has its own copy of the "try an accelerated renderer, otherwise fall back to software" logic. These copies should share one renderer-creation path, so that a change to how a renderer is picked happens in one place and every window stays consistent.

At present the game window's setup calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC. If that returns null, it retries with SDL_RENDERER_SOFTWARE, and on failure it reports SDL_GetError. The launcher and the error box repeat the same pair of calls. The debug windows do it too, but without the vsync flag, because the game window's present already paces the loop. Any future tweak to renderer selection, such as a driver hint or a different fallback order, would have to be made four times, and the copies could drift apart.

I'll move the fallback into one helper, sdl::createWindowRenderer(window, vsync), declared in sdl_renderer_pick.h. Each call site includes that header and passes true, except the debug windows, which pass false so they keep their behaviour. I'm keeping vsync as a parameter rather than splitting the helper into two functions. The helper has to return null when both attempts fail, and it has to leave SDL's error set, because callers still read SDL_GetError afterwards. A test should check that vsync is requested only when asked for and that the software fallback still runs.